During playback, the timeline repaints its whole overlay each time the play position moves a pixel. Each batch of cue state changes also repaints the whole cue layer. With long, crowded shows that is wasted work every frame. Only the regions that actually changed should be redrawn. The result must look exactly like a full redraw: no stale position lines, and no markers or numbers left in old colours.

Right now positionMoved stores the new pixel in drawnPositionPixel_ and drawnOverviewPixel_ and calls invalidate() on the whole timeline. cueRestyled arms kMarkerTimer for restyles that can wait, and when that fires, handleMessage invalidates all of cues_. I'll add a private invalidatePositionLines helper that invalidates a narrow column in the main area and a small rect in the overview strip, and call it for both the old and the new positions. The line is 1.5 pixels wide and smoothed, so the column has to cover neighbouring pixels too. For the markers, I'll collect a pendingMarkers_ union of per-cue rects in cue-layer pixels. Each rect has to reach left past the marker head and right over the number, so WaveformCues needs extents for those. The x is clamped, and a null handle is guarded. On the timer I'll invalidate only that union and then reset it.

The risk is that a clipped drawCues must match an unclipped one: which cue owns a crowded pixel, and where the numbers land. The test should use a crowded show, moves, a pan, and a cue that fires with a visible number, and compare pixels against a forced full redraw. For that it has to wait until restyles settle, so I'll expose hasPendingRestyles(overviewToo).